Today the stored blocks' MD5 digests can only be taken in one way: up front, over every block, on a separate thread while extraction runs. On a big chain that means two passes over the same pages at the same time, one of them racing ahead of the reading. We want the digests to be taken behind the run instead, as far as extraction has actually read each block, so the work follows the reading rather than duplicating it. Digests and outcomes must be identical either way. The tests must cover both orders, including runs cut short by a full disk.

Right now extractImages takes the blocks, the genesis description, an output directory and a console, and, probably through the manifest path, a ChainManifest. The digest worker in BlockDigests::State hashes every block's contents in one md5DigestsOf call, with no idea how far the extraction has got. The tests in this file call extractImages without any reading tracker. The full-disk manifest test runs only two ways, in pieces and in memory, and compares their traces.

For the behind-the-run order, the extraction has to say how far it has read. In the other file I am threading a BlocksRead pointer into Extraction and calling reached after each piece appended and after each block finishes. That means extractImages gains a trailing BlocksRead* argument, after the manifest pointer. The ExtractImagesTest helper needs to build a BlocksRead from the block sizes and pass it through, with nullptr for the manifest. When a run succeeds it should assert allRead(), because a successful run that left some block short would leave the behind-the-run digester waiting forever. I only check this on success. A failed run is allowed to stop early, and the State destructor calls abandon in that case.

I considered leaving the order to whatever the machine decides. The worker picks the behind order and falls back to hashing after the run on a one-processor machine, so the test would not be deterministic. A forced order through forceDigestOrderForTesting, declared in block_digests_for_testing.h, lets the manifest test run a third case, in pieces with digests behind, whatever the host looks like. I reset it to nullopt right after each run, the way makeImagesInMemoryForTesting is reset, so later tests are not affected. The loop goes over pairs of (inMemory, order). The first two keep kAhead so their existing comparison still means what it did.

The edge cases that matter here are the full-disk limits. If the run stops early because the file size limit trips, the behind-the-run digester must not hang. It must not change the report's last line or the causes either, compared with the ahead order. Comparing traces[2] against traces[0] at every limit pins exactly that. An empty block has to count as read at size zero; the unit test for BlocksRead covers that separately.

The test should pin down two things. First, a successful extraction reports every block read to its end. Second, the observable trace of a run (its output, its causes, and the files it leaves) is the same whichever order the digests are taken in, at each disk limit the cases list.